The way the watched-process launcher learns why a start failed is private to its own source file. A forked child writes the errno of the step that failed into a report pipe and exits with 127. The parent reads that pipe and gets either the errno or 0 once exec has closed the pipe. Other launch paths need the same handshake, and a second hand-written copy would drift from this one. The protocol should live in one shared place, and the watchdog should keep behaving exactly as it does now.

This file starts a watchdog that arranges its descriptors, becomes a child subreaper, opens a signalfd for SIGCHLD and vforks the program. Any of those steps can fail: prctl, signalfd, vfork, and in the program itself prctl(PR_SET_PDEATHSIG) or execve. On failure the code calls the file-local `report_failure`. That helper saves errno first, writes that int to `error_report_fd(plan)`, ignores the result of the write, and calls `_exit(127)`. On the client side, `WatchedProcessTree::start` drops its own copy of the write end and then calls the local `start_error` on `report_read`. That function retries the read on EINTR and returns the errno only when a full int arrives. Otherwise it returns 0, which is what happens once exec's close-on-exec has shut the last writer.

The two halves form one small protocol: an int errno over a pipe, and end-of-file meaning success. Both halves are stuck in this file's anonymous namespace. Any other code that forks and execs and wants the same "tell me why exec failed" signal would have to copy them, and the two copies could disagree, for example on the exit status or on how a short read is treated. So I want to move both sides into a shared header and call them from here under names that say what they are for. Here those are `report_exec_failure` and `read_exec_report`.

I could move just the reader and leave the writer local, since the writer is tiny. I don't want that, because the format is defined by the pair. A reader that expects a full int only makes sense beside a writer that sends exactly one int, so they belong together. The file-local `reap` also goes from this file. I still need to check whether anything here still calls it, or whether it moves along with the other helpers.

The shared writer must still be usable after vfork, inside `exec_program`. That means it can only capture errno, call write and call `_exit`: no allocation, no stdio, no exceptions. It also has to stay `[[noreturn]]` so the existing call sites still compile as dead ends. Capturing errno before the write still matters, because the write can itself clobber errno. The reader has to keep its edge cases. EINTR is retried. A partial or zero-length read counts as success, which covers the normal exec path where the pipe simply closes. A 0 result must keep meaning "no error", since the caller tests `error != 0`.

At the call sites only the names change. The three checks in the watchdog and the two in `exec_program` keep writing to `error_report_fd(plan)`. `start` keeps its existing handling of a nonzero report: it calls `tree.wait_or_end` with zero milliseconds and returns a Failure built by `os_error_from_code`. The new header has to be included here. Its matching source, if it has one, probably needs adding to the build, which still needs a look.

A test should pin down that starting a program path that does not exist makes `start` fail with the matching errno (ENOENT, for example), carried through the pipe. A start of a valid program should succeed with no error reported. A direct unit test of the reader is also worthwhile. A pipe whose writer closes without writing should read as 0. One that receives a single int should return that value.